The decompression benchmark compares zlib's inflate with our Deflate64 decoder, but never on the same input. zlib runs on Deflate streams and our decoder on Deflate64 streams, so any speed difference mixes decoder cost with stream differences. We want one more case: a realistic zlib-compressed stream that means the same in both formats, timed through both zlib and our decoder. That gives a direct comparison on identical bytes and shows how far our decoder is behind or ahead of zlib, so optimization work has a fair baseline.

Today the benchmark has four streams chosen by an integer argument. Argument 0 is zlib level 6 on `Data()`, 1 is the test writer's fixed-Huffman stream in Deflate form, 2 is the same matches in Deflate64 form, and 3 is the raw stream from a 7zz Deflate64 archive. `BM_ZlibInflate` takes 0 and 1, `BM_Deflate64Decode` takes 2 and 3. The fixed pair is close, but it is still two different bitstreams, and neither is what a real compressor with dynamic blocks produces. No argument feeds one stream to both decoders.

The two formats differ where it matters here. Length symbol 285 means 258 in Deflate and something else in Deflate64. Deflate64's extra distance codes only cover its 64 KiB window, and zlib's window is 32 KiB, so zlib never uses them. So a zlib stream with no 258-byte match decodes the same under both. zlib emits that length only for a repeat of 258 bytes or more. I can avoid such repeats by building the input so they are very unlikely, rather than writing a compressor that forbids them. `Data()` is no good: it pastes noise chunks in repeatedly, which invites long matches.

So I'll add a second input: words drawn from a small fixed vocabulary by a simple linear congruential generator. It uses a fixed seed so the data is reproducible, with a sentence break now and then, grown to at least 16 MiB. Random word order keeps repeats short while the text still compresses like prose, so zlib level 6 makes dynamic blocks with many short matches. That gives a realistic load. I'll compress it once with the existing `ZlibStream` at level 6, cache it in `StreamFor` like the others, and give it argument 4 so it can be passed to both benchmarks.

The edge case is that "no 258-byte repeat" holds only in probability, not by proof. If a long repeat ever showed up, Deflate64 would read that symbol differently and the decode would go wrong. The existing guards should catch it: `Decode64` requires `StreamEnd` and a total equal to the expected size, and `Inflate` checks `Z_STREAM_END` and `total_out`. A mismatch becomes a `SkipWithError` rather than a silently wrong timing. The loop stops at the first word past the target, so the length is not exactly 16 MiB, and nothing should assume it is.

That size difference forces the other changes. `Inflate` and `Decode64` compare against `Data().size()`, and both benchmarks report bytes processed with it too. I'll pass the expected size into both helpers. A small helper will map the argument to the right input size, and the two benchmarks will use it for the check and for `SetBytesProcessed`, so throughput for argument 4 is per decoded word byte. `BM_SevenZipExtract` still uses the 7zz archive of `Data()`, so its figure stays as it is. The argument names become "zlib6_fixed_words" and "fixed_7zz_words". Both registrations get `Arg(4)`, with the same millisecond unit and real time. The header comment needs a line saying what "words" is and that both decoders run it.

The benchmark checks only stream end and output length, not content. A test would be worth having to decode the words stream with both zlib and our decoder and confirm the outputs match each other and the original text byte for byte. That would show the stream really means the same in both formats, so the timings compare like with like.